Loading libpg_query lazily alongside libpq mixes up their code. Both libraries carry their own copy of PostgreSQL's encoding functions, pg_utf_mblen among them. Today every lazily loaded library is opened globally, so the first loaded copy of a shared name serves both libraries. The copy that libpg_query's parser ends up running therefore depends on which library a thread happened to open first. I want a library's own references to stay on its own definitions. Callers should be able to ask for this per library, and the existing libraries should keep today's linked-like behaviour.

Right now LazyLibrary::load always calls dlopen with RTLD_NOW | RTLD_GLOBAL. The comment there gives the reason: a library the first one loads may itself look up the first one's symbols, as it would if linked. The catch is that a global open also publishes every definition the library has. Any later library that references the same name binds to whichever copy came first. libpq and libpg_query both define PostgreSQL's encoding helpers such as pg_utf_mblen. So libpg_query can end up running libpq's copy, or the other way round, depending on load order. Load order is decided by whichever thread first touches a stub, so the result is not deterministic.

I don't want to flip the default. Other libraries may rely on the global, linked-like resolution. So I'm adding a per-library choice, a Binding enum with Shared and Own. Shared keeps the current flags exactly. Own opens with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. LOCAL keeps the library's definitions from serving anyone else. DEEPBIND makes the library search itself first, so its own references resolve to its own copy even if libpq was loaded globally earlier. Using LOCAL alone would not be enough for that second part, because a global libpq that is already loaded would still win the lookup.

There is one edge case. AddressSanitizer's runtime refuses RTLD_DEEPBIND. Under __SANITIZE_ADDRESS__ I drop that flag and keep only RTLD_LOCAL. In that build the library's definitions still stay private, but its own references may still reach an earlier global copy, and the load comment needs to say so. The binding is stored as a plain member. LazyLibrary must stay constexpr-constructible and trivially destructible for constinit, and an enum member keeps both properties. The new constructor parameter defaults to Shared, so existing direct constructions don't change.

For the macros, I'm generalising QUARVEL_LAZY_LIBRARY_WITH into QUARVEL_LAZY_LIBRARY_BOUND, which takes a binding token that is pasted after LazyLibrary::Binding::. QUARVEL_LAZY_LIBRARY_WITH and QUARVEL_LAZY_LIBRARY become thin wrappers that pass Shared, so every existing user keeps today's behaviour. The pg_query declaration switches to BOUND with Own, plus a comment naming pg_utf_mblen as the reason. libpq itself can stay Shared, since Own on libpg_query already keeps the parser on its own copy in the non-sanitizer builds.

For a test, I'd load libpq first and then libpg_query, and check that a parse which depends on multibyte length handling gives the same result as it does when libpg_query is loaded alone. I'd also try the reverse order. The test should also pin down that a Shared library's symbols stay visible globally through dlsym(RTLD_DEFAULT, …), and that an Own library's symbols do not. Sanitizer builds should skip or relax the ordering assertion.